The container-detail tests need two fixes. The test for unchanged lines says that sending the same values "changes nothing and runs nothing", but it only checks the line's status and last statement. Nothing proves that no statement reaches the database, or that a single changed value runs only one update. Separately, kx now writes its "kx: settings from …" note to stderr on every command that reads Config.ini, pipes included. The late-bound failure tests compare stderr exactly, so they break. They should keep checking only the error line.

In OneNodeOnOneLineWritesOnlyTheChange, updateColElements is called twice. The first call resends the values the line already holds. The second changes ChargeCode from TRK to XYZ. Afterwards the test checks only that the line stays esLoaded with an empty LastStatement, then that the count is one and it becomes esSaved. That is indirect evidence. A stray SELECT or a redundant write on a line that stays loaded would pass unnoticed, and so would an extra statement next to the real update. The comment promises "run nothing", so the test should assert that directly.

The fault-injection header already wraps every connection. Its FaultLog is gaining the text of each statement asked for, in order, through Texts(). I can wrap each call in a FaultInjector with an empty FaultPlan, so nothing is injected and the connections only record. The unchanged request should leave the log empty. The changed request should leave exactly one entry, equal to LastStatement of item 1. Comparing whole vectors pins down both the count and the order, and it reuses the statement text the line itself reports, so I don't hard-code SQL. Scoping each injector in its own block keeps the two calls' logs apart. The later assertions stay as they are, outside the blocks. Counting the statements counter alone would miss which statement ran, so the text log is the better fit.

The other half comes from the settings note. It is now written to stderr for files and pipes too, not only terminals. LateBound and AFailureHalfWayLeavesNothingInItsTransaction run kx through RunKx and compare err with one exact "error 0x8004270F: …" line. They would now see the note first. I can prefix those invocations with --quiet, which the config-note test expects to silence the note. That keeps these tests about the error text and leaves the note to its own test. The successful call in LateBound does not check err, so it can stay as is.

The same exact-stderr pattern appears in the door-appointment, diary, entity-storage and KxCommand tests, and they need the same --quiet. Any other test that compares stderr from a Config.ini-reading command still needs a look.